The game collection and the game frame still let any caller read and write their state directly: the modified flag, the loaded file name, the current game index, the tree root, the tags and the board orientation. Code outside these classes, the tests included, can change that state without going through the classes' own rules, so nothing guarantees that it stays consistent. The state should be readable only through the classes' interfaces, and writable only where those classes allow it. The comment pane tests must keep checking the same behaviour. They still need a way to clear the modified flag and to point the collection at a file before reloading.

At present the comment pane tests reach straight into the collection's and the game's fields. SetUp clears `frame().Collection().modified` after playing three moves. Several tests assign it false again before a step whose effect they want to isolate. The encoding test assigns `loadedFileName` and then runs `Cmd::ReLoad`. Many assertions read `modified`, `currentIndex` and `game().root` directly. Once `GameCollection` and the grid frame keep this state private, none of that compiles, so this file has to follow.

For reads the fix is simple. The classes now offer accessors, so the checks become `IsModified()`, `CurrentIndex()` and `Root()`. The compared values and the messages stay the same: `1u` and `0u` for the game index, and the same nodes for `Current()` equal to the root or its next move. `Root()` must return a pointer that `SelectMove` and `CommentOf` accept as they do now. That probably means a non-const `SMoveNode*`, since the ReLoad test walks `Root()->Next()->Next()` into a mutable variable. I should confirm that in the header.

Writes are harder. Only tests need to force the collection back to unmodified, or set a file name without loading it. If I put a public `SetModified` or a file-name setter on the collection, any production caller could skip the rules I am encapsulating. Making each fixture a friend would spread special access across many test classes. I would rather have one support header, `support/collection_stand_in.h`, with `CollectionStandIn::SetUnmodified` and `CollectionStandIn::SetLoadedFileName`. That keeps the backdoor in one place that only tests include. The other fixtures that do the same thing (the memory shortage test, the frame test, the collection prompts test) switch to it too. That does not explain their `SetShownReversed(true)` and `Tags()` changes, which go through the game's own interface.

Some edge cases. `SetUnmodified` must clear only the flag. The tests still call `game().ClearState()` separately, because they check `StateTreeChanged` on the game on its own. The two resets have to stay independent, or the unchanged-text and megabyte-comment tests could pass for the wrong reason. `SetLoadedFileName` must record the name and nothing else. The encoding test depends on `Cmd::ReLoad` doing the actual read, so that the Windows-1252 detection runs through the normal path. If the helper loaded the file itself, that check would prove nothing. I need to look at how the helper gets access, probably through a friend declaration in the collection, so that it writes the same member the accessors read.

Nothing else in this file changes in behaviour. Typing still stores nothing until the pane is left. Leaving the pane stores CRLF text and marks the collection modified. Save clears the flag. Blanks remove the comment. Command keys store the text and run once, while editing keys stay in the pane and leave the game index where it was.

What the tests should pin down is unchanged: the same expectations now run against the accessor-only interface. The fixture's reset has to leave `IsModified()` false at the start of every test, or the first "nothing is stored while the user types" check would fail. The Save cases should still show the flag going back to false only through the real save, never through the helper. That is why no test calls `SetUnmodified` after the action it is checking.